When a player enters a vehicle, the code resets the sparkle effect by assuming the sparkle slot holds one particular particle type and forcing its duration. If the world puts another effect there, this is wrong. The sparkle warning should still last its default time before the vehicle ends, without that assumption.

Right now `CPlayer::EnterVehicle` takes whatever sits in `m_effects[kSparkleSlot]` and casts it to `CSparkleParticles`. The cast is static and unchecked. It then calls `SetDuration(kSparkleSeconds)` with 3.0f, followed by `Reset()`. The only thing the cast rests on is a comment saying the world fills that slot with sparkles. If any other `CParticleSystem` ever lands there, the call goes through the wrong type. The explicit duration also repeats what I take to be the sparkle system's own 3 s default, though I still need to confirm that default in the sparkle class.

If the default really is 3 s, I can drop the cast, the `SetDuration` call, the constant and the include. Calling `Reset()` through the base `CParticleSystem` interface is enough. A checked `dynamic_cast` would keep the type dependency alive for no gain. The null check on the slot stays as it is. A test should confirm that entering a vehicle still restarts the sparkles and that they run for 3 s. It should also show that a non-sparkle system in that slot is only reset and never treated as sparkles.